Loading a kymograph accepts pictures of up to about sixteen million values. The velocity methods then run for minutes on them. Pictures that large should be refused on loading with a clear out-of-memory status, rather than accepted and measured slowly.

Today `loadKymograph` caps a picture at `kMaxKymographValues`, which is 1 << 24. The velocity methods need several times that much memory and take seconds per million values. So anything near the cap runs for minutes. I am lowering the cap to 1 << 22 (32 MB of values) and noting that cost beside the constant. Adding progress or cancellation to the methods would be the other route, but refusing up front is simpler and keeps the failure immediate.

The test checks that a declared size within the ceiling, but larger than the bytes can hold, gives `BadFormat` and not `NoMemory`. It uses 4096 by 4096, which is 1 << 24 and now above the ceiling. It would start reporting `NoMemory`, so I shrink it to 2048 by 2048. That sits exactly at 1 << 22, so I still need to check that the limit comparison treats equality as within the ceiling.